Three things about zolt in the terminal get in the way. When no configuration file is found and the user presses Enter at the question, zolt starts with the defaults without saying how to stop being asked next time. On quit, the "You are currently in" line gives only the DOS drive path, not the real host directory. Files with long or non-ASCII host names appear only as short DOS aliases, so the user cannot tell which file is which. Wanted: a hint on configuring zolt once, the host directory in the quit line, and the real host name of the highlighted alias on screen.

The end-to-end terminal tests run zolt in a tmux session and check screen rows. Today the start-up test expects that after "or hit <return> to use defaults:" on row 5 the next thing on screen is the shell's "$ stty -g > after" line. The quit test expects "<<< You are currently in C:\ >>>" followed by "$". Neither covers the missing hint, the host directory on quit, or the real names behind aliases.

The configuration reader now answers an empty reply with two lines: "Starting with the defaults. To configure zolt once for every start," and then one that points at zinstall in ~/.config/zolt. So row 6 of the start-up screen becomes that first line, the second line sits on row 7, and the stty line moves to row 8. I pin the first line exactly and only check the stty line's start, as before. The quit test goes through the same defaults path, so its rows also move down by two, to 8 and 9. The quit line is expected to name the host directory in parentheses after the DOS path, built from t.dir. The code that prints it probably still needs a check so that the format matches exactly.

For the aliases I add a test on an 80 by 25 terminal. It creates "my long café name.txt" in the start directory, waits for "MYLONG~1 TXT", and presses End twice to reach the entry. Then it expects "═ my long café name.txt ═" on the bottom frame line. That covers a name with spaces, more than eight characters, and an é that cp437fromutf8 maps into the code page, so it shows properly and not as '?'. Row 24 must still start with "╚═ " and must still hold the host directory. Host paths can be long and may be cut short, so I only look for the last 20 characters of t.dir. Pressing Home moves the cursor away, and the name must then disappear, which shows it follows the cursor and is not left behind.

Finally the test quits with x and y and waits for the shell prompt, so a leftover session does not affect later tests. The full mapping of characters, controls and broken UTF-8 is covered by the code page unit test, so this test checks only one real name on screen.